The Ogg mutator used by the Ogg reader's fuzz target can change a single input page by page and keep every checksum valid. When libFuzzer combines two inputs, though, it splices raw bytes. That cuts pages apart, and libogg drops those pages, so crossing two corpus files almost never yields a stream the Vorbis decoder sees. I want a page-level crossing of two Ogg inputs, with each page intact and its checksum recomputed, that fits the room it is given. It should produce the headers of one stream with the audio of another, foreign pages inside a stream, and chained streams. These are the cases a reader has to survive.

Right now the mutator parses one input into a Stream of pages plus trailing bytes, changes one thing, and writes the result back with writeStream, which recomputes the checksums. Nothing takes two inputs. A byte-level crossover from the fuzzer almost always breaks a page boundary or a checksum, so libogg drops the result before it reaches the decoder. I am adding a crossOver method with the shape the target's custom crossover hook needs: two inputs plus an output buffer and its capacity. It returns the written size, and 0 when either input parses to no pages.

The first input is the base. I see three useful shapes. The first is a splice: keep a prefix of one or more of the first input's pages, then take the second input from a random page to its end. This gives one stream's headers with another stream's audio. The second puts a run of the second input's pages among the first's, possibly after all of them, and always after at least one of the first input's pages. The third is a chain: the whole second input follows the whole first as its own link. In the first two shapes the borrowed pages have to join the first logical stream. Otherwise libogg treats them as a different stream and the decoder never sees them as audio. So I set their serial to the first page's serial and renumber every page of that serial from zero. A gap in sequence numbers would also hide the interesting case. For the chain, the second input has to be a separate link. If a page of the second input happens to carry the first's serial, I flip it to ~serial. I keep the first input's trailing bytes by placing them in the skipped bytes ahead of the second input's first page, and the output takes the second input's tail.

I could have just concatenated the raw bytes of the two inputs. But page-level structures are already in the class, and only they can rewrite serials and sequence numbers and give every page a valid checksum. Reusing parseStream and writeStream also keeps the byte layout consistent with the other mutations.

For the size limit, I drop pages from the end while writtenSize exceeds maxOut. Once any page is dropped, the tail is cleared, since it no longer follows the data it came with. If every page goes, I return 0 and do not write an empty stream. The random picks rely on below(n) giving a value under n. That keeps each slice non-empty and each insert point no further than the end. Both pages vectors are known to be non-empty at that point.

The test should cross two factory files with different serials over seeds spread across their range. For each crossing it should check that the size is non-zero and within maxOut, that libogg syncs every page with no skipped bytes, and that the first page carries the first input's serial. Pages with that serial must be numbered from zero with no gap, and some crossings must bring foreign bodies into that stream. Pages with any other serial show up as a chain. The test needs the second factory file, so factoryOgg takes a skip index. The header comment of the mutator file should mention the crossing too.